The hotwords and context-words setters on decode options each carry their own copy of the same out-of-memory handling. That duplication invites the two to drift, and no test checks what happens when a setter cannot copy its strings. I want one shared behaviour for both: on failure the list is left empty and the failure is remembered. Each setter's failure should be kept separately and reported by every call using the options until that setter succeeds again.

Today `quarn_decode_options_set_hotwords` and `quarn_decode_options_set_context_words` return early on a null options pointer. Otherwise they wrap `collect` in a try/catch. On success they store the vector and clear their own flag, `hotwords_out_of_memory` or `context_out_of_memory`. On any exception they clear the vector and set the flag. The two bodies are identical except for which members they touch, so any later fix to one could easily miss the other.

I'll pull this into a small file-local helper next to `collect`. It takes the source array, the count, the destination vector and the flag to update. Each setter then becomes a null check and one call. I'm keeping the two flags separate rather than merging them into one "options out of memory" bit. A single bit would be cleared by whichever setter succeeded last, which would hide a failure the other setter still has. The null-options case should do nothing, as it does now. Clearing the vector in the catch matters, so that a failed setter never leaves a half-made list behind. The calls that read the flags probably need no change, but I'll check how they report them.

The test should force a real allocation failure, probably in a forked child under a lowered address-space limit, with a string too large to copy. It should check that both counts read zero afterwards. Both a decode and a stream begin should then be refused with `QUARN_ERR_NO_MEMORY` and the text "out of memory while setting options". Fixing only the hotwords must still be refused, and fixing both must let decoding succeed.